When a save of cached updates fails because the engine reports an error after its commit point, and the outcome can't be confirmed, the changes stay pending. Retrying the same save then writes them a second time. A retry should first find out whether that earlier commit actually stored the changes. If it did, the retry should only clear the pending log and not write anything again. If it did not, the retry should apply the changes normally.

Right now ApplyUpdates writes every pending record inside a SavepointScope and keeps the log until CommitUpdates clears it. That is right when the surrounding commit plainly fails, but not when the commit raises ECommitUnconfirmed. In that case the rows may already be stored, and the caller, seeing an error, calls ApplyUpdates again. The connection can now report the current transaction's token and later tell, through CommitStored, whether the transaction with that token was stored. So the dataset needs to remember the token it applied under. I'll add appliedUnder_ and set it from TransactionToken() just before unit.Release(), so a failed apply never records it.

At the start of the next ApplyUpdates, after the checks for pending updates and an update object, I ask CommitStored about the remembered token. If it says stored, I call CommitUpdates and return. If it says not stored, I clear the token and apply normally. If it raises because it still cannot tell, I leave the token alone so a later retry asks again. CommitUpdates and CancelUpdates both reset the token, since either one ends the pending state. Keeping this in the dataset rather than the connection fits, because only the dataset knows which log a token belongs to. Tests should cover several cases: a retry after an unconfirmed but stored commit inserts nothing twice and leaves the log empty. A retry after an unstored one applies the changes. A plain success followed by CommitUpdates leaves no stale token. The header comment also needs updating to describe this.